The service manager can stop the service while a blocking session is running, which ends the session early. A Stop that arrives during an active session should be refused, while system shutdown still ends the service. Otherwise a session can be cut short by a plain service stop.

Today `run_as_service` reports Running with `kAcceptedControls`, which always includes stop, and it does so as soon as the ledger is reconciled, before the session state is restored. `service_control_handler` treats `kControlStop` like shutdown: it stops the ledger, logs, and signals the stop. That lets anyone end a running session through the service manager. Clearing the stop bit from the reported controls is not enough by itself, because the status can still say stoppable when a session has only just begun and the manager may deliver that late Stop. So I add a shared `StopAcceptance` object to `ControlContext` and to the service context. It reports Running with or without the stop bit on every activity change. The handler also asks it directly and returns 1052 for a Stop while a session runs, which changes the handler's doc comment.

Edge cases come from the order of startup. Before the session state is restored, whether a session runs is unknown, so a Stop is refused then too. The first Running report moves to the point where `run_service` has restored the session. After `close()`, later activity changes must not report anything. Shutdown and preshutdown stay accepted. Tests should pin down three things. First, repeated identical activity is reported only once. Second, a refused Stop does not change the stop signal. Third, a restored session already leads to a first Running report without the stop bit.